The Move dialog, opened from the favorites organizer, has its controls but does nothing yet. It should show the favorites folder tree with only the root expanded, move the favorites selected in the organizer into the chosen folder on OK, and close on Cancel.

Today frmMoveFavorite only declares its controls, among them DirCheck, cmdOK and cmdCancel. It has no load or click handlers, so there is nothing to move with. I am giving the organizer a cmdMove_Click, and this dialog is what it opens. The tree building in frmAddFavorite is being moved into a shared FavoritesTree, which keeps the position-based keys, the "~n" suffix for colliding keys and the guard against links that lead back into a folder being walked. I will build this tree with its own walk rather than through that shared code. Form_Load calls InitializeTreeView, and AddSubFolderNodes walks depth first.

Several cases still need a look. A favorite may be moved into the folder it already sits in. The target folder may already hold a file with the same name. What DirCheck is for here is unclear to me. Tests should check that only the root starts expanded, that keys match the add dialog's, that OK moves exactly the selected files, and that Cancel moves nothing.